The packet-unpacking benchmark compares the unpacker against a memcpy yardstick that uses std::memcpy into a target with no guaranteed alignment. That baseline is not like-for-like. It should copy with the library's memcpy, between buffers aligned the way the unpacker's are, so the comparison is fair.

Right now BM_MemcpyPacket copies IN_PACKET_BYTES from buffers.inPacket into a plain std::array. It uses std::memcpy, which the compiler can inline or specialise for a constant size, and the target's alignment is whatever the stack gives it. The unpack benchmarks read from the same Buffers, so the yardstick should differ only in the work being measured. It should not differ in the copy routine or in the destination alignment. The other benchmark files are moving their memcpy baselines to the shared BaselineMemcpy in bench/memcpy_baseline.h for the same reason. I'll use that here too, so every ratio is taken against one routine.

The edit is small. I include the header, declare the target alignas(64) to match the unpacker's buffers (I'd probably confirm that Buffers really aligns to 64), and call kalix::bench::BaselineMemcpy. DoNotOptimize and ClobberMemory stay as they are, so the copy still can't be dropped. Afterwards I should check that the benchmark still builds and links against the header's definition.